On a narrow pane, a grid with one wide column pushes the columns after it out of sight. This happens with the song or jingle title, and also with the pause grids. The user then has to scroll sideways just to read the duration or the other short fields. The main window works around this for two grids with its own resize hook, but that hook only keeps room for the other columns' titles, not their texts. The pause grids get no such treatment at all. What is wanted: the grid itself lets a designated wide column give up width so that the other columns' titles and visible texts fit. The column should never shrink below its own title, and it should get its full width back when the room returns. Users call this as SetLarguraCedente(coluna, largura).

Right now AlargaColunasCortadas only ever widens. It computes the spare width as viewport width minus header length and returns early when that is zero or less. With what is left, it gives each column first its title width and then the widest visible text. That text measurement is an inline lambda. It walks from rowAt(0) to the last visible row, or to the last row of the model, and stops at 60 rows past the first. Each text counts its horizontal advance plus 5. Nothing in the grid ever narrows a column. So when a layout gives one column a large fixed width on a small pane, the trailing columns get no room, and the widening pass has nothing to hand out.

The main window patches over this for two grids. It has a free function, tituloCedeLargura, installed as a resize event filter on the viewport. That function counts the other columns only by the larger of their section size and their title. A short column whose text is wider than its title can still be cut. It also lives outside the grid, so the pause grids, and any other caller, would have to copy it. I'd rather the grid own this. A call records a column and its preferred width in a hash. The grid applies it whenever it already re-evaluates widths.

So I'll pull the text measurement out into a const method, LarguraDosTextos. It returns 0 for a checkbox boolean or an unbound column, and when there is no model. That lets both the widening pass and the new shrinking pass use it. At the start of AlargaColunasCortadas, behind the FAlargando guard, I'll call AplicaLargurasCedentes. After that I recompute the spare width. Because the flag is already set, the early return now has to reset it.

For each recorded column that exists and is not hidden, the pass sums the other visible columns with a nonzero section size. Each counts as the max of its section size, title width and text width. Zero-width columns are skipped, matching the rule that a column given no width is left alone. The room is the contents rect minus the vertical header when it is visible. It also subtracts the scroll bar extent unless the policy is always-off, so the width does not jump when a long list brings the bar. The target is the max of the column's title and the smaller of its preferred width and room minus the others. I resize only when that differs from the current size, which keeps resize signals from looping. SetLarguraCedente stores the entry, sets the width, and triggers the pass immediately. In the main window the filter and helper go away, and the four grids call the new method instead.

One edge case is a grid so narrow that even the title floor overflows. There the column stays at its title and the others get what is left. Another is regrowth. Since the preferred width is remembered, widening the window brings the column back to exactly that width. The 60-row scan can be costly now that it runs per column per pass, but it stays bounded by the visible rows.

A test should use a small grid with a long text in a later column and a ceding first column of 300. It should check that a wide window gives exactly 300. A moderate width should give less than 300, with the other column at least its text plus 5 and the header fitting the viewport. A tiny width should give the first column's title width, and widening again should restore 300.